Reading and writing schema JSON slows down badly on large schemas. Once a namespace holds thousands of entity types, actions or common types, both turning a schema fragment into JSON and parsing schema JSON text take time that grows roughly with the square of the type count. We want both directions to scale roughly linearly with schema size. The results must not change. Parsed text has to give exactly what the JSON library's own parser gives, including for repeated keys and malformed input. The existing limit on nesting depth and its error messages must also stay as they are.

Today fragment_to_json builds the output by assignment: out[key], cts[name], ets[name], acts[name], attrs[name], and annotations_json does out[k] = v. The object type is the library's ordered object, which is a vector of key/value pairs. Each operator[] does a linear search for the key before it appends. So filling an object with n members costs O(n²), and a namespace of thousands of entity types pays that in full. On the read side, fragment_from_json_text calls OrderedJson::parse with a callback that counts depth. The library's tree builder also finds each key by linear search in the ordered object. After each nested value ends it scans the parent object again, which is quadratic once more.

The write side is easy to fix. Every key I write comes from the fragment's own maps: namespace names, common type names, entity type names, action names, attribute names, annotation keys. Those are distinct by construction, so the search only confirms what I already know. I'll add a small helper that reaches the underlying container through get_ref<object_t&>() and does emplace_back directly. I'll use it at those map-driven sites and leave the fixed-key sites like n["actions"] alone, since those objects are tiny. Iteration order and content stay identical, so dumps don't change.

The read side has no such shortcut, because input text can repeat keys. The library's rule is that a repeated key keeps its first position and takes its last value. Position matters, because fragment_from_json reports the first error it meets in member order. I don't want to swap in a different JSON type (an unordered one would lose order) or post-process a tree the library has already built (the cost is already paid). I'll write a SAX handler instead and drive it with sax_parse. It keeps a stack of open containers, each with a lazily built unordered_map from key to position. Below a threshold of 8 members it searches linearly, because most objects in a schema are small type or attribute objects and building a hash map for each would cost more than it saves. A repeated key finds its existing slot and gets overwritten, which keeps the library's semantics.

Pointer stability needs care. I'll keep a pointer to the pending member's value while that value is built. The pointer stays valid because the parent vector gains no members until that value finishes. An array element is emplaced at the moment its value starts, so the same reasoning holds. The depth guard moves into open(). When the stack already holds 2 * kMaxNesting + 16 containers, it sets too_deep and returns false, which stops the parse. The too-deep check must come before the parse-failure check so the "nests too deeply" message still wins. parse_error just returns false, so malformed or trailing input ends up as "schema JSON does not parse", as before. sax_parse probably rejects trailing content in strict mode by default; I should confirm that against the library version.

The handler also has to provide binary and number_float with the signatures sax_parse expects. For a float I drop the raw string. I need headers for optional, string and unordered_map.

Tests should compare my reader against the library parser on the same text. Cover a plain schema, a repeated key whose last value is valid, and repeated keys where first-position ordering decides which error is reported. Include objects larger than the index threshold with a repeated key, in both the entity-type map and the namespace map, one where the repeat fixes an invalid earlier value and one where it doesn't. Also include trailing garbage, truncated input and the empty string, where the message must be "schema JSON does not parse". For successes, compare fragment_to_json dumps; for failures, compare the error messages. The existing deep-nesting test keeps covering the depth guard.